Every test or bench front end (headless, bench, recording) builds its own full FrontEnd table. Each one repeats every field and defines its own private no-op helper functions. Adding a field to FrontEnd means editing each of these copies, and it is easy to miss one. I want a single shared baseline of do-nothing behaviour that each front end starts from, so each one states only the hooks it actually provides.

Right now HeadlessFront is a designated-initializer aggregate listing all nineteen fields. Of its hooks, only the line emitters, rewind, frame input, window update, text and LED come from headless code. The rest point at local nothing, nothing_open and nothing_int stubs, or at nullptr for set_border_colour. The three flags are all false. BenchFront and RecordingFront follow the same pattern with their own copies of the stubs. That duplication is the problem: the stubs are identical copies, and every new FrontEnd member has to be threaded through each table.

I'm introducing a shared NullFrontEnd, probably declared next to FrontEnd. It holds the false flags, the no-op callbacks and a null set_border_colour. Each front end copies it inside an immediately invoked lambda and overwrites only its real hooks. I prefer this to keeping designated initializers, because those still force every field that should not be null to be listed in declaration order. The lambda initialises a namespace-scope const from another global. If NullFrontEnd sits in a different translation unit, that becomes static-initialisation-order sensitive, so NullFrontEnd should be constexpr or otherwise constant-initialised. For headless I keep set_border_colour null as before, which NullFrontEnd has to supply. Tests should confirm that headless output frames, and the recorder's counts, are unchanged.